When an app is uninstalled on Linux, the manifests that browsers use to start it through native messaging are left behind. These live in Firefox's and Chromium's native messaging host folders and are named by the app's id plus ".json". Those stale files keep pointing browsers at an app that no longer exists. The uninstaller should offer these manifests along with the app's other leftovers. It should skip manifests of other ids, anything not named by an id, and the folders themselves. It should also leave them in place while another install still carries the same id.

Today the residual search on Linux covers a Flatpak app's sandbox, its user override file, the places its metadata grants, and its entries. Nothing looks in the browsers' native messaging folders. The deletion guard's `ownPathRefusal` admits an entry by where it lies. It accepts entries directly in the residual places, in the program folders, and files named by an app id in the override folder. Any other path, such as `.mozilla/native-messaging-hosts/org.example.App.json`, gets "is not a place apps leave residual files." So the manifest is neither found nor allowed to be removed.

I plan to treat these manifests like the override file, because both are files named by the id. The guard gets a new set of parent folders, taken from a places key for the native messaging hosts. A file there counts as an app's own only when its name ends in ".json" and what precedes that is an app id. A bare `app.json` is refused, and so is the folder itself. The engine computes the id-named files for an app: the override file for a Flatpak, and `<id>.json` in each manifest folder. `ownPaths` then accepts a leftover whose url is in that list. I had considered marking these files `ownByMetadata`. That doesn't fit, because their claim comes from the id, not from anything read from metadata. So the override file's claim moves onto the same id-based path, and the `ownByMetadata` comment should drop its mention of the override file.

Edge cases: the manifests stay while another install bears the id. For a Flatpak this means another installation, such as the system one under /var/lib/flatpak. For a non-Flatpak app it means any other install of the id. Apps without a dotted id get no manifests, because the id check fails first. Manifests of other ids, and a chromium `atlas.json` matched only by name, must not be offered. Unrelated browser data such as Chromium's Login Data must never be touched.

Tests should cover two cases. When only the user's Flatpak has the id, both the Mozilla and the Chromium manifest are offered, and the other id's manifest, `atlas.json` and Login Data survive. When the computer keeps the id, nothing is offered. The guard tests should admit the id-named manifest and refuse the unnamed one and the manifests' folder.